The tests that need songs tagged with python3-mutagen skip themselves on Windows only in the rating test, which carries its own inline `_WIN32` branch. Other such tests, like the command-line ratings test and the library index tests, demand the tools on Windows too. There Wine runs the Linux machine's tools and has no mutagen, so these tests should skip on Windows and stay strictly required on Linux.

In this shared test header, `REQUIRE_FIXTURE_TOOLS` turns a missing tool into a failure when the `QUORVEX_REQUIRE_FFMPEG` requirement is on. The rating test works around this with an `#ifdef _WIN32` block that falls back to a plain `GTEST_SKIP`, but the command-line test and the library index fixture call `REQUIRE_FIXTURE_TOOLS` directly. On the Windows half, mutagen is not installed for the tools Wine borrows from Linux, so those tests would fail there. Copying the `#ifdef` into each caller would spread the same exception around. I would rather add one macro next to `REQUIRE_AUDIO_TOOLS`. On `_WIN32` it just skips, and elsewhere it forwards to `REQUIRE_FIXTURE_TOOLS` with `QUORVEX_REQUIRE_FFMPEG`, so Linux still enforces the tagging rules.

The callers then switch over to the new macro. The library index fixture also needs a change, because today it requires the tools in `SetUp`, which gates every test in it. Only the test that actually reads tags should require them. The other tests can work from plain text files, so they run everywhere. On Windows, the check is that the tagging tests skip rather than fail; on Linux, that a missing tool still fails when the requirement is on.